The same small helper, which sets a widget's object name from a C string and returns the widget, is copied into the anonymous namespace of several source files. Keep one shared definition so the copies cannot drift apart, and leave behaviour unchanged.

Right now this file, and at least two others that build widgets, each define an identical `Named` template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer, which lets construction and naming happen in one expression. Object names probably matter for lookups or tests, so three copies invite quiet divergence. I'm moving the template into a shared header, `Named.h`, and including it wherever the local copy is deleted. A template has to live in a header anyway, and keeping it as a function template keeps every call site untouched.

Since each old copy sat in an anonymous namespace, I need to check that the shared one sits in `sorimu` and that no other file still defines a local `Named`, or calls become ambiguous. The header should include what `setObjectName` needs instead of relying on include order. A test should check that widgets built here keep their exact object names.